Two problems show up in everyday use of the main window. First, pressing Alt with a letter or digit while typing in any length, workshop or tube input can put a stray character into the field, and Alt plus a letter on the unit box can jump it to another unit, yet Alt+F and the other menu mnemonics must still open their menus from inside a Build input. Second, at the default window size on a 1366×768 screen, the Build tab's column names, cells, unit labels and the tube's "mm" get clipped or need sideways scrolling. Everything should show whole without the window growing.

The Build tab tests already check that Enter in a length field takes the value and recalculates, and that shortcuts reach their commands. Nothing yet checks what an Alt chord does inside an input, or whether the layout fits the start size. Both failures are easy to miss by hand, because they depend on which widget has focus and on the screen size. So I want tests that sweep the whole window, not a single hand-picked field.

For the keyboard test I collect every enabled, editable QLineEdit under the central widget rather than listing them by name. A new input then gets covered automatically. I require at least 7 so that an empty search cannot pass. For each edit I set "5", move to the end, and send Alt+K, Alt+3 and then a plain 2. The text must read "52": the Alt chords add nothing, and the plain key still types. The unit combo gets Alt+M and must stay at index 0, with values().unit still Millimetres. Suppressing Alt too broadly would kill the mnemonics, so the test then focuses ribDepthEdit on the Build page and sends Alt+F. The active popup must be the object named "fileMenu". After closing it, the field must still read "52". I don't yet know where the fix for this will live, probably an input filter shared by the edits. That still needs a look.

The layout test first checks that the frame fits 1366×768. It then runs a calculation with clickOk and records the window size, and later waits for results->running() to finish with a generous timeout. At the end it checks that nothing widened the window. This matters because the easy fix for clipping is to let minimum sizes grow, and that would only move the problem off screen. The workshop group box, titled "Workshop", has six labels. Each must be at least as wide as its size hint and lie inside the window, and one of them must be "mrad". I put that check in a small helper, ExpectWhole, so the tube labels can use it too.

For the four tables (tblBuildNumbers, tblBuildBeams, tblSheetNumbers, tblOpticsNumbers) I switch the buildPages tab widget to whichever page holds each one, either the table itself or a scrolled page containing it. Each table must have a horizontal scrollbar maximum of 0. Every section must sit inside the viewport. Every line of a multi-line header must fit its section, and the header must be tall enough for all its lines. Every cell text must fit its column. A value that covers both surfaces spans two columns, so I add up the widths across columnSpan. Otherwise those cells would fail against a single column. I require at least 5 rows so the check has real data behind it.

The optics page is the tight one: its table and the intercept chart share a row. The panel needs to decide from the page's width whether the table, at its full content width, fits beside the chart's minimum width. If not, it stacks them, and the table gets enough height for all its rows so that the page scrolls vertically instead. That decision has to be re-run both on resize of the page and after showOptics refills the table, since the column widths change then.

Finally, on the last page I check that the tube diameter's "mm" and "Tube Diameter" labels are whole within the pages widget. I also check that no scroll area on the pages has a horizontal scrollbar maximum above 0.